Under wine, moving or renaming a link from a program reaches what the link leads to, not the link. The file or folder the program never named gets moved or renamed. It also goes to the recycle bin when a move falls back to copy-and-delete. Such a move should be refused before anything is copied or renamed, with a clear reason in the program's language.

Right now move_or_copy checks that the source stands, joins the target with into_folder, checks that the name fits, and then renames or copies. Nothing asks whether the source is a link that wine hides. Under wine a Windows program cannot see a link to a file, and sees a link to a folder only as a mark on the folder. Every call reaches the target instead. So a rename moves the target, and the copy-then-trash path sends the target to the recycle bin. Deletion already guards against this with is_unseen_link on the trash_path of the name. I reuse that for moves only, because copying from a link's target is harmless. The check goes before into_folder and before any copy, so a refusal leaves the disk untouched. Outside wine, is_unseen_link returns at once. If trash_path gives no complete name, I skip the check rather than fail.

The move needs its own reason, IO_REASON_MOVE_LINK. Its text says "move", not "trash", and it needs an entry in the language tables. The comment on is_unseen_link should mention renames in both places. Tests should run in all three ways and show that moving a link leaves its target where it was, with nothing from the run in the trash.